When an exclusive or writable file cannot be opened, the caller gets an empty object and nothing else. It cannot tell whether the path is missing, access was denied, another program has the file locked, or this process already holds it. So the messages shown to users are vague, or they guess. Callers should be able to learn why an open failed, in the same form as a system error, so that every message can give the real reason, the same way everywhere.

Right now the reason is thrown away at the bottom of the stack. LockIfUnheld returns an optional FileId. A failed fstat, a lock another open keeps, a file this process already holds and a lock refused for some other reason all come back as nullopt. OpenLocked then only returns -1, and ExclusiveFile and WritableFile turn that into an empty object whose only state is a descriptor of -1.

I want each empty object to carry an int error. Where a system call failed, it is that call's errno. When another process keeps the lock, it is EWOULDBLOCK. When this process already holds the file, it is EBUSY. For a file that is held or closed, it is 0. An errno-style int fits the helper that formats reasons for callers, so TRgdFile and the HEX loader can use the same code path. A separate enum would need its own mapping, and throwing from these types would break their empty-on-failure style. So LockIfUnheld returns a small struct with the identity and the error. It has to remember whether the refusal came from the registry, so it can report EBUSY rather than the attempt's own error. OpenLocked reports the error through an out parameter, and each class gets a private Failed(int) factory.

Moving an object must carry m_error across and reset the source to 0. The move constructor does this. The move assignment operators of both classes still need a look. A WritableFile built for StagedFile through the fd constructor keeps an error of 0. Tests should check these cases: a missing path gives ENOENT; a file held by an ExclusiveFile of this process gives EBUSY; a lock kept by another open of the file gives EWOULDBLOCK; a successful open and a moved-from object both give 0.